When a stream's total mass density cannot be worked out, the density routine returns 0 and the stream's volume rate quietly comes out as 0. Nothing tells the user why. This happens for water outside the range the water correlation covers, for a pressure or temperature that is zero or negative, and for state units that are not recognised. Each of these cases should leave a warning on the stream that repeats the temperature and pressure as the user entered them and gives the reason, so that a zero volume rate can be traced to its cause.

Today `propkit_calc_tot_mass_density` reads the fluid, then reads temperature and pressure through `read_state`. That function returns only the value already converted to kelvin or megapascal, or nothing when the conversion fails. After that the result of `water_density` or `ideal_gas_density` is an optional. Every failure path ends in `return 0` with no word to the user. The only trace is the unit-conversion warning, and only in the units case. That warning names the slot but says nothing about the density being given up.

To write a useful note I need the state as the user gave it, meaning the number and the units text, not only the converted number. `read_state` throws those away. I'll have it return a small `State` holding the given value, the given units and an optional converted value. It keeps the existing default handling for a missing slot. It gets a `text()` that formats the number with `compiler_float_to_string`, which needs the textkit header, and appends the units when there are any. A temperature without units therefore prints as a bare "85". The conversion call and the noting of the slot source stay as they are, so the existing conversion warning, which names "CW-101 / TEMPERATURE" and similar, still appears first.

The note goes out through `unitkit_warn`, with the stream's object name as the source. Its text starts with "no mass density at <temperature> and <pressure>: " and ends with the reason. A shared helper, `warn_no_density`, keeps the three failure paths consistent. Since `unitkit_warn` remembers the same note at the same source only once, recalculating a stream won't pile up copies.

The harder part is the reason text. The property routines return an empty optional with no cause attached. I could change them to report why. But they are plain property functions, and what the caller can tell from its own inputs is enough. So I'll infer the cause in the caller. If either conversion failed, the reason is that the temperature or pressure units are not known. If the density routine fails while kelvin and megapascal are both positive and finite and the fluid is water, the only remaining cause is being outside IAPWS-IF97 region 1. I'll state the bounds, 273.15 K to 623.15 K and at most 100 MPa, so the user can see what to change. Every other failure gets "the temperature and pressure must be positive and finite". That covers negative pressure on water and any failure of the ideal-gas route. `std::isfinite` needs `<cmath>`, which is probably already pulled in, but I'll check. The later failure converting KG/M3 to PCF still returns 0 without a note. I'm leaving that path as it is.

Edge cases. Defaulted states, 60 DEG F and 14.696 PSIA, appear in the note as those defaults, which matches what was actually used. With unknown units the note comes in addition to the conversion warning, so the warning count for that case rises from one to two. Existing tests that assert exactly one warning need updating.

For tests, water at 20 DEG F should give exactly one warning from "CW-101" with the full region-1 text. Water at -5 BAR should give the positive-and-finite text showing "60 DEG F and -5 BAR". The unconvertible-units test should expect two warnings, the second reading "no mass density at 85 and 60 PSIG: the temperature or pressure units are not known". The PSIGX case should also expect two warnings.